The launcher panel has no way to find a shortcut by typing. When a user types, shortcuts whose name, target file name or desktop search terms match should stay lit and the rest should dim. Finding a shortcut in a crowded panel needs this.

Today a link item only knows its path, its display name (filled in lazily when a paint fetches the icon) and its shell. It has nothing a matcher could search against. The group view will ask each item whose answer a query change could change for its searchable text, so building that text must be cheap after the first time. Reading the .lnk file and asking the desktop for search terms is the costly part. That target part never changes for an item, so I read it once and keep it in mSearchTarget behind mIsSearchTargetRead. Only the name part can change, because mName may arrive later from a paint, so I rebuild the combined text only when mName differs from mSearchName.

Edge cases follow from this. If no paint has run yet, mName is empty, so I ask the shell for TargetDisplayName without an icon. A URL target needs QUrl for its file name, not QFileInfo. An unreadable or empty target leaves only the name in the search text. Everything is folded through LinkMatcher::Haystack, so case and accents match the query's folding.

A test should check three things. Renaming rebuilds the text. Repeat calls do not reread the link. A URL target yields its last path segment.